Opening or saving a large document locks up the window. Each Open, Save and Save As call holds the caller until the file work is done, so before the progress dialog appears the window takes no input at all. The window should keep responding while a file is read or written. Only New, Open, Save and Save As should wait, and any other Open or Save asked for meanwhile should be refused quietly and at once. A document of a million items should not stall the interface when it is replaced or when its save warnings are built.

Today every file step is synchronous. `SaveModified`, `NewDocument`, `OpenDocumentFile`, `OpenStartFile`, `OpenWithQuestion` and `Save` all return a bool. `ReadAndReplace` calls `m_work.Run`, whose lambda captures by reference, then swaps the model and emits `workEnded` before returning. `WriteInBackground` runs the worker once, and possibly a second time, through a `runHeld` helper. That helper sets `HoldEdits` and lifts it with a `QScopeGuard`. Between the two runs it relinks moved media. All of this depends on the call not returning until the work is over. That dependency is the cause of the problem: the thread that asked for the work sits inside the call, and the window cannot answer until the work ends.

I'll switch to starting the work and continuing from a completion callback. The steps take a `Then`, a `std::function<void(bool)>` that is called on this thread once the step has ended. I could keep the bool returns by spinning a local event loop inside the call. That would reopen the window to any command in the middle of a half-finished flow, and I would still need to gate those commands. Callbacks make the order explicit instead. `SaveModified` becomes `AskToSave`, which returns GoOn, Stop or Saving. When the answer is Saving, the chosen save reports through the callback it was given. `SaveModified` wraps this as a single step. `NewDocument` splits into the question-and-chooser flow and `LoadNewDocument(position)`, which does the plain load.

Since the call now returns before the worker finishes, nothing the worker touches may live on the stack. The read result and the save outcome go into `shared_ptr`s. Byte strings and paths are copied into the lambdas. The save worker still reads `m_doc.Applet()` by reference. That works only because `HoldEdits(true)` stays set until the completion handler clears it, so the scope guard has to go. When media have moved, the completion handler relinks them, commits pending edits and calls `WriteInBackground` again with `mayRelink` false, which means a chain cannot loop. `WriteInBackground` ignores the result of `Start`. So `Save` must check `IsWorking()` first, or a refused start would leave edits held. `ReadAndReplace` does check `started`, and calls `then(false)` right away when the start is refused.

Some work also moves off the GUI thread. After `ReplaceModel` swaps, `read->applet` probably holds the old model, and freeing a huge model is slow, so I release it through `QtConcurrent::run`. The save warnings are taken out of `write.warnings` and shortened on the worker, along with the missing-media text. `FinishSave` shows the warnings only when the save was not cancelled. The modified mark, the path and the recent-file list are set in the completion handlers. For a lone ".kst" with no page beside it, the document path stays empty and the name is cleared. `OpenRecentFile` moves into the flow, and an entry leaves the list only when the open failed without being cancelled.

Other files must follow. In the header, `Then`, `Answer`, the new signatures and the class comment all change. The main frame connects `CBackgroundWork::runningChanged` to `UpdateCommandStates` and exposes `fileWorkRunning` and `saving` to the command context, so the file commands grey out. `closeEvent` ignores the event up front and waits for `workEnded`. Any caller that used the bool results, such as close, recent files and startup, still needs a look so it can move to callbacks. Tests need a helper that waits on the callback.

The tests should pin down several things. A second Open or Save while one runs gets `then(false)` synchronously, and the refused save writes nothing. After `OpenDocumentFile` returns, `IsWorking()` is true and the event loop keeps turning while the file commands stay disabled. A cancelled Open leaves the document unchanged and sets `LastWorkCancelled`. A save that has to relink still writes. A failed recent open removes its entry, and a cancelled one does not.